The comments that explain our coordinate limits still blame the software renderer, which loses whole faces at large coordinates. The limit that actually applies now is the Direct3D renderer's far limit of 16384 units. The comments should state that reason, so nobody loosens or tightens the bounds for the wrong cause.

In the content builder test, MeshesLoadAndLowDetailHasFewerFaces decodes every mesh. It checks the byte size. Then it asserts that every vertex coordinate has an absolute value of at most 8192. The comment above that loop says much larger coordinates make the software renderer drop whole faces. The sky dome code gives the same reason for keeping its radius R at 4000, mentioning around 16000 units. That reasoning is outdated. What matters now is the Direct3D renderer's far limit of 16384 units.

I am only rewording the comments. The 8192 bound in the test and R = 4000 in SkyDome both stay as they are. Each is still well inside 16384, so neither needs to move. The test's assertion itself stays the same. It keeps the meshes within half the far limit, which is the property worth pinning down. I will also probably search for any other comments that still cite the software renderer's arithmetic.